Filling a string list from another list or from a block of text is slow for large inputs. Both Assign and SetText add entries one at a time through the single-entry path, so loading many lines, such as a large command history, pays the full per-entry cost on every line. Bulk loads should run in time roughly proportional to the data, and results must stay unchanged.

Right now TStrings::Assign clears the list and then calls Add(other.Get(i)) for each entry. SetText clears and then calls Add on every entry that ParseText returns. Add goes through Insert(Count(), s), so every line pays the virtual insert cost, and in TStringList probably a reallocation now and then as FItems grows. I want one bulk entry point that takes a vector by value. The base class keeps the generic behaviour and simply loops over Add, so subclasses that only implement Insert still work. TStringList overrides it. When FItems is empty it moves the whole vector in. Otherwise it reserves space and move-appends with back_inserter, which needs <iterator>.

Assign gathers its entries into a reserved vector first. Building them straight into the target would mean one Add per entry again, whatever subclass the source is. SetText hands over ParseText's result directly. The self-assignment guard stays ahead of Clear. The header has to declare the new method virtual, and I need to check any other subclasses. Tests should cover SetText and Assign into an empty list and a non-empty one, with the order preserved and the count correct.